Several module tool windows each carry their own private helper that sends a line to the main window's log. The helper looks up the main window and does nothing if it doesn't exist, and the same few lines are copied into every form. That is how the infoblock repair dialog writes its progress lines. I want one shared way for the tools to write to the main log, so the null check lives in one place and each form no longer includes the main window header just to log.

Right now the infoblock repair form defines a local `log` in its anonymous namespace. It asks `frmMain::instance()` for the main window and calls `addMessage` when one exists. It includes `frmmain.h` only for that. The module overview and info block details forms carry the same copy. All three already include `toollog.h` for `toolLog::ruler()`. So the header that frames the tools' log output is the natural home for the line writer itself.

I'm putting an inline `add` in the `toolLog` namespace next to `ruler` and `today`, with the same behaviour: it writes nothing when there is no main window. `toollog.h` then includes `frmmain.h`, and each form drops its own include and helper. In the repair form, the ruler lines, the "Repairing Infoblock of PXM" heading and the success and failure lines all switch to `toolLog::add`. The text and order stay the same, and so do the colour, control enabling and application restart around them. The `error` helper stays put, because it goes to a message box, not the log.

I still need to check whether other files depend on `frmmain.h` arriving through these forms. A test of a failed repair should confirm that the log still gets the framed heading and the "InfoBlock repair failed!" line. A successful repair should still end with "InfoBlock repaired successfully!" between rulers. Logging with no main window should stay harmless.